Size and count texts lose digits once values pass 2^53 bytes, because they go through a double. A 5 EiB file, or a folder sum past 2^63 bytes, prints a rounded or even wrong number, and sums past 64 bits cannot be held at all. Every byte count, and every KiB, MiB or GiB figure with two decimals, should show the exact value. Ties should round to the even last digit, as they already do for small sizes. This matters for sparse files and large volumes, where users compare these totals digit for digit.

Today the sums code formats counts and byte sizes with FormatNumberLocalized(double(n), ...). SizeInUnitsText and FolderSizeText do the same after dividing by 1024, 1048576 or 1073741824. A double holds every integer exactly only up to 2^53, so past that the bytes text is whatever the nearest double prints. The sums themselves are qint64, so two 5 EiB files already overflow. The integer formatter FormatBinaryFractionLocalized exists, and the Formatting test checks it against the double text for a run of sizes: odd multiples of 2^(shift-3) as ties, a series up to 2^62, values times 1024 plus 5 below 2^50, and the fixed points 2^53, 2^53±1 and the qint64 maximum.

That comparison is what blocks the fix. Above 2^53 the double text is not the true value, so an integer formatter that matches it there is reproducing the double's error. I want the integer path to be the reference and the double path to be checked only where it is exact. So I cap the series at 2^53 and the times-1024-plus-5 values at 2^43, which keeps v*1024+5 under 2^53. From the fixed points I keep only 2^53 and 2^53−1, both exactly representable. The comparison loop over the separator formats stays as it is. The note above the loop explains the bound.

For sums I need a type wider than 64 bits; WideCount, probably 128-bit. I also need a formatter for it, FormatWideFractionLocalized, that takes a count, a binary shift and a number of decimals, just like the 64-bit one. The sums code then uses it for the whole-byte text and for the KiB/MiB/GiB text. SizeInUnitsText and FolderSizeText take WideCount, and Count switches to FormatBinaryFractionLocalized with shift 0. I prefer exact integer division by a power of two plus decimal rounding over a long double or a string-based big decimal. The divisor is always 2^shift, so the fraction is exact in binary and the only rounding is at the last printed decimal. That is easy to reason about and to make tie-to-even. The folder-sizes row and the sum fields may need to widen for 20-digit numbers; the sums test expects that and will show it.

Edge cases matter most at ties and at the extremes. (2^60 + 3·128) over 1024 is 2^50 + 0.375, which should print .38, while 5·128 gives .625 and should print .62. Both are ties to the even digit, as below 2^53. For the wide path, 2^70 + 2^29 shifted by 30 with no decimals is 2^40 + 0.5 and should stay at ...776, while 2^70 + 3·2^29 is 2^40 + 1.5 and should go to ...778. The all-ones WideCount must print all 39 digits with shift 0, and the quotient rounded to two decimals with shift 10 and shift 30. 2^100 + 2^39 over 2^40 gives an exact .50 with nothing to round.

The new Formatting test pins these down with the "." decimal, "," thousands format. It covers 2^53+1 and the qint64 maximum in bytes and in KiB, the two tie cases, 10 EiB as bytes and as GiB, 2^64+5, and the 128-bit top value at several shifts. Each expectation is a literal string, so any slip to a double or any wrong rounding direction shows directly.

Beyond the unit test, the sums test makes two 5 EiB files and one 1000 TiB file on a tmpfs. It checks the per-folder lines, the grand total of 11,530,314,557,696,245,760 bytes and the folder-sizes-only rows. Those rows exercise SizeInUnitsText and FolderSizeText end to end, including field widening.